The decoder's public members still use a mix of naming styles: ProcessChunk, FlushPendingLine, TotalMsgs and IgnoredLog sit next to lower-camel members such as logIgnored and estimateFirst. Rename them all to one lower-camel convention so the decoder and its callers read consistently, and update every comment that refers to them.

The decoder API is being renamed to lower camel case. ProcessChunk becomes processChunk and FlushPendingLine becomes flushPendingLine. The counters become totalMsgs, msgsThisSecond and ignoredMsgs, and FilterRange and IgnoredLog follow the same pattern. The coverage fields move to table and furthest with their PlotCell and FurthestContact types. In this header the only thing that still mentions the old names is the comment on the parallel file decoder, which promises the same result as decoder.ProcessChunk over the whole file followed by FlushPendingLine. That comment is the contract the split decoding is tested against, so it has to name the methods that exist after the rename, or a reader will look for functions that are gone.

The declarations and the behaviour here stay the same. Only the two names in the comment change. Elsewhere the piece decoder, the merge loop, the benchmarks, the fuzzer and the tests need to move to the new member names, and the fuzzer's include needs to move from app/clock.h to base/clock.h. The existing tests that compare the split decode with a single pass over the same bytes already cover this: they compare the table, the furthest contact, the counters and the ignored log, so the build plus a green run is the check. I should still grep for stray old names in other comments.